While a radio test's received factory numbers are being saved, a message box can appear. Its event loop can let the station's next test begin, so the wrong locomotive's numbers or row may be recorded. Each test's save and row must keep that test's own data.

Today `SaveReceivedFactoryNumbers` takes no arguments. The wiring in `Program::createSequences` reads `m_context.station.factoryDigitsOfResult` and `m_context.station.numbers.LocoNumber` only when it runs. Saving can show a box, and that box's event loop can hand on frames from the station. A new locomotive frame then starts the next test and overwrites that shared station state. Anything read after that point belongs to the wrong test, and so does the row written after the call.

I'll change the callback to take a `ReceivedFactoryDigits &` and the locomotive number as a `QString`, which needs a forward declaration. RadioTest23 should gather both values from its current test before invoking the callback. The row data also has to be fixed before the call, so the private `saveFactoryNumbers` helper goes away. I prefer this to having `Program` copy the station state first, because the test object knows which test is being finished.

`Program` and the existing row-order test need the new signature. A new test should feed the next locomotive inside the callback. It should then check the saved loco number, that there is one row with the first test's summary, and that `MesD` is still `00010`.